The simulated platform hands out event taps for keyboard and media-key events even when the process has not been trusted for accessibility. A real Mac refuses such taps, so the simulator hides bugs in how the app handles a failed tap. Untrusted processes should get no key tap, and the console should be able to toggle trust.

Today EventTap::create takes the taps mutex and returns nullptr only when taps().creationFails is set or the callback is empty. It never asks whether the process is trusted for accessibility. I plan to check the mask against the events a Mac guards: keyDown, keyUp, flagsChanged and systemDefined, since media keys arrive as systemDefined. If the mask includes any of them and isProcessTrustedForAccessibility() is false, create returns nullptr. The check goes before the lock, so it does not depend on the taps state. A tap on mouse events alone still succeeds, as it should. I am not using the creationFails switch for this, because that is a blanket failure and does not model the real rule.

The console needs a `trust on|off` command, which is not tied to an open app. explainUntakenKey needs a reason for an untrusted app, placed before the generic "no media-key tap" message. Tests should pin that a keyboard or media mask fails while untrusted, that a mouse-only mask still works, and that after `trust on` the app's next pass creates the tap.